The main window cannot fix a page's charset declaration after a conversion. A page converted to UTF-8 can still declare its old encoding, so browsers may show it wrongly. The command line can already fix these declarations. The window should offer the same through a check box, labelled 修正字符集声明, that is on by default. The box should be remembered between sessions and locked while a batch runs. It should affect only files that are web pages, and uses it cannot rewrite should go to the run log.

Today `WindowBatchHost` is built from the window alone. For each file, `AddFile` copies the program's rule table, and if rules are applied and the first rule is the charset-header rule it rewrites that rule with `CharsetHeaderForPage`. It passes the target, the path and, for ASP pages, the page head. The options it hands to `Run.Add` carry the source, target, rules, marks and loss reporting, but set neither `FixCharset` nor `Kind`. So a run started from the window never asks the engine to touch declarations inside the page. The header rule is also built without knowing whether fixing is wanted.

I plan to pass the check box state into the host's constructor and hold it in a const member. That fixes the choice for the whole run even though the rule table is re-read for every file. The value comes from `chkFixCharset->isChecked()` in `cmdStartConvert_Click`. For each file I will compute `PageKindOf(path)` once and turn fixing on only when the box is checked and the kind is not `NotAPage`. That one value feeds `CharsetHeaderForPage`, which needs a new boolean argument whose signature change elsewhere still needs a look, and also the options' `FixCharset`, with `Kind` passed beside it. The command line has a mode that fixes every file and maps non-page kinds to `Page`. The window has no such mode, so I pass the kind as it is.

The box has to join the controls that `EnterRunningState` disables and `LeaveRunningState` re-enables. Otherwise the user could toggle it mid-run and the change would have no effect, which would be confusing. Creating the box, giving it a place and tab order, and reading and writing the `FixCharset` setting at load and close all belong with the window's layout code. The recorded-controls list and the tab-order test will need the new name too.

Tests should pin down a few things:
- The box starts checked.
- Unchecking it survives a close and reopen.
- It takes its place at the end of the tab order.
- It is disabled exactly while a run is in progress.

At the host level, a non-page file should get `FixCharset` false even with the box checked. A page file should get it true only when the box is checked, and the charset-header rule should follow the same choice.